Several test files each carry their own copies of the same small helpers. One copy lists a folder's files in sorted order, one sorts names, one counts lines that start with a prefix, and one runs a shell command and captures its exit status and output. Each of these suites also keeps a spare temporary folder just for that output and includes the wait-status header on its own. The copies have begun to drift in what they capture. We want a single shared version in the common test helpers that every suite can use, so a fix lands once and new tests do not copy the code again.

The common test header already gives temporary folders, whole-file reads and writes, line splitting and fixture access. The other suites then build their own versions of the same tools. The publish tests define `FilesIn`, `Sorted`, `CountPrefix` and a `RunResult` that holds only status and stderr. The CLI run tests define a `RunResult` with both outputs. Both build a `std::system` command that redirects into their own `logs` TempDir and decode the status with `WIFEXITED`/`WEXITSTATUS`. The iCalendar test calls a `RunCommand` and splits its output into lines by hand. The FTP client tests check for prefixed log lines with their own `any_of`.

I will move these helpers into the shared header as inline functions, next to `SplitLines`. `FilesIn` can reuse `Sorted` instead of sorting a second time. For commands I want one result type, `ShellRun`, with status, out and err. Its status is -1 when the process did not exit normally, which is how both existing copies already behave. `RunShell` makes its own TempDir for the two output files, so the fixtures no longer need a `logs` member. It wraps the caller's command in braces before redirecting. That way a compound like "cd ... && tool args" sends the output of the whole group to the files, not only of the last command. The iCalendar checker wants stderr mixed into its lines, so it adds "2>&1" inside its command. That redirect takes effect inside the group, so the merged text ends up in `out`. Each suite can keep its old name as an alias, `using RunResult = testing::ShellRun`, so the test bodies stay as they are.

The shared header now needs `<algorithm>` and `<sys/wait.h>`. The suites can then drop their own wait-status includes. While I'm here I'll add `NotesLine`, which builds a quoted 25-field notes record, padding with empty fields, so tests stop writing those records out by hand.

Nothing here should change what any test checks. The useful check is that the existing suites still pass. That covers CLI runs, including the timeout case that gives status 124. It also covers publish error text read from err, and the iCalendar parse status and lines, which now come through the shared runner.